Errors from AAC export always appear in Russian, whatever language the user has chosen. This covers a failure to load the AAC coder and any failure reported by the separately loaded encoder/decoder module. These messages should follow the user's language, as other error messages in the program are being made to do.

Today this wrapper loads the AAC module with dlopen. If the load fails, it builds a Russian string by concatenation with the path and the dlerror text. EncodeAacMp4 and DecodeAacMp4 forward straight to the module, so any Error the module throws reaches the user already fixed in Russian. I can turn the load message into a Tr call with %1 and %2 placeholders for the path and the problem. The module's own failures are harder, because the module throws Error with finished text.

The module is being changed to throw AacFailure instead. That carries a TrLater source text with %1 standing for FFmpeg's reason, plus the reason itself, which is empty where none applies. Translation then happens here, in the main program, rather than inside the module, which probably has no access to the user's language setting. So I wrap both calls in a small template that catches AacFailure and rethrows Error(Tr(message, reason)). Return types pass through unchanged. AacFailure has to be declared in AacModuleEntry.h. A test should check that an encode failure comes out translated, with the reason filled in.